When the serial port cannot be opened, the program shows only "COMn not available!" and exits. Nothing says which device was tried or why it failed, whether it was busy, missing, not a serial device or refused for permission. Someone running the program from a terminal or a script sees nothing at all. The message should give the device and the system's reason. When permission is the cause, it should say what gives this user access. The same text should also go to the terminal.

Today the SerialPort interface reports only a yes or no from open(), and device() names the opened port. After a failure the caller has nothing to pass on, so OpenPort can only show the fixed line. I'll give SerialPort a virtual that returns the failure of the last open(): the device as the operator would look for it (the link and where it points), the system's reason text, and remedy lines that are filled only when permission was denied. It defaults to empty, so ports that cannot say anything need no change. The Qt port has to record errno at open time. For EACCES it can build "add user to group" advice from the device's group.

Platform also needs a pure virtual that writes to standard error. Every implementation then has to provide it, the test platform included, which can collect the text. OpenPort keeps the design's line first and adds the reason and the remedy. It shows them in the box and writes them prefixed "ovx: " to stderr. Tests should pin down the EBUSY, ENOENT and ENOTTY reasons with an empty remedy, and the EACCES remedy, which needs a check run as user nobody and so only works as root.